The encoding tests for the Windows Japanese code page are harder to read and maintain than they need to be. Several table rows (the ASCII control codes, the JIS and Windows forms) repeat cases that the exhaustive comparison against the C library already covers. The bulk reference case sits alone in its own slot, even though it is just one more write case. Formatter wrapping breaks every row over several lines. The tests should be one compact, readable table of cases the system tables cannot check, with no loss of coverage.

The data slot feeding convert() has columns for direction, text, bytes and a count, which is either the references written or the sequences not read. Some of its rows check single characters: the control codes 1A, 1C and 7F, the JIS forms that are written as Windows forms, and the Windows forms themselves. A separate slot, agreesWithSystemTables, already compares reading with the C library for every one- and two-byte sequence. It also compares writing for every character that round-trips there and for the JIS forms. So those single-character rows say nothing the exhaustive check does not. They only add length and a second place to keep in step.

Before I drop them, I need to make sure the system-table comparison covers them. The "control codes" row matters because ICU's table rotates 1A, 1C and 7F while the code page keeps them as ASCII. The "Windows forms" row runs in both directions, and the JIS forms row writes only. Reading is covered by the every-pair sweep, and writing by the round-trip rule plus the JIS special case. The catch is that agreesWithSystemTables depends on PENNORO_HAVE_ICONV. Without it, these characters are probably only checked indirectly, and I should confirm what that slot does in that branch. The control byte 1A still appears in the surrogate row and in the bulk row, and 7F in the surrogate row, so some ASCII-exception coverage stays in the table either way. I'll rewrite the comment over agreesWithSystemTables so it records both facts that the dropped rows carried: ICU's rotation of the three control codes, and that Linux input methods type the JIS forms that are written as their Windows forms.

referencesInBulk is a write case with an expected byte string and a reference count. That is exactly the shape of a table row, so it becomes a Writes row named "references in bulk". The input is 😀あ¥ plus 1A, repeated 50,000 times. The expected output is the matching references, the two-byte あ, the ¥ reference and 1A, with a count of 100,000. That count is two references per repetition, since あ and 1A are written as bytes. The point it pins down stays the same: the references overflow the first output buffer, and none may be lost or cut at a buffer edge.

One cost of the move is that the old slot compared the big byte arrays with QVERIFY on equality. If convert() uses QCOMPARE, a failure would probably print a very long value. That only happens on failure, so I accept it for the single table.

The formatter is what splits each row across several lines. That makes the table hard to scan, and a row's name sits far from its expected bytes. I'll wrap the rows in clang-format off and on markers so each row stays on one line, which matches what I'm doing to the row tables in the other test files. The remaining rows keep their data unchanged: the HTML line, best fit after a lone surrogate, the ignorables, lone and reversed surrogates, the cut-off lead byte, a lead byte before a single byte, a lead byte before ASCII that could trail it, unassigned pairs, and the UTF-8 mark. I'll replace the old control-code comment with one line saying that single characters and byte pairs are checked against the C library below, so a reader knows why the table holds no such rows.

Afterwards I'll run the whole test. convert() should pick up the bulk row with the same expectations the removed slot had, and agreesWithSystemTables should still pass with its new comment. No production code changes.